Replaying a candump log reads the file twice: once to check every line, then again as the bus's virtual time reaches each frame. Each frame is therefore parsed a second time while the run is going, and a very long recording pays that text parsing cost twice. I want a replay to read and check its log only once when it is opened, then play the frames without parsing text again. Memory use must stay the same however large the log is. Logs that can't be handled this way must still play as they do today.

Today `Replay::open` runs the whole file through `CandumpReader` to validate it. `read_next` then reads the same file through the reader again, one frame at a time, while the bus advances. Every line gets tokenised and converted from hex twice. Holding all parsed frames in memory would avoid the second pass, but a long log would then cost memory in proportion to its size, which the class promises not to do.

My plan is to spill while validating. Each parsed frame goes into an anonymous temporary file (`std::FILE* spill_`) as a fixed-size `_TCAN` record. A frame from a log has no host value, so the recorded time goes in that slot. Records are batched in a `block_` vector on the way in and read back a block at a time, using `block_next_` as the cursor, so the memory used stays bounded. If no temporary file can be opened or written, `spill_` stays null and playback falls back to `reader_` rereading the log. That keeps the old behaviour as a safety net. Because the class now owns a `FILE*`, it needs a destructor and must not be copyable. I'll also add `started()` so callers can tell whether a log opened before the run has begun playing. Scenario steps will now hold a replay opened ahead of time, and the host takes it through a `shared_ptr`. The trace printer changes alongside this work so it shows only the ends of a long trace.

Tests should cover a log much longer than one block, such as 20000 frames. Every frame must arrive, in order, at its recorded time, and the ids and data must survive being written to the spill and read back across block boundaries.